The folder picker freezes when a folder it lists sits on a mount that never answers, such as a dead network or FUSE share. Opening a folder that holds a link to such a mount hangs the whole window: it stops repainting, stops taking clicks, and cannot even be closed until the mount gives up. Opening a folder should never hang the picker or its closing. While a folder is being listed it should still show that it can be opened. When a stuck mount finally lets go, the folders beside it should appear, and a picker already closed should simply ignore the late answer.

Today the tree model marks each folder with a plain read/unread flag. fetchMore probably lists the subfolders right there on the window's thread. For an ordinary disk that is invisible. But a listing that stats a symlink into a mount that never answers blocks inside the kernel, and with it the event loop. The picker cannot repaint, cannot react, and cannot be destroyed, because destruction also runs on that thread. No timeout inside the model can help: a blocked directory read cannot be interrupted from user space.

So the listing has to leave the window's thread. I considered a worker that the model owns and joins in its destructor, but that just moves the hang to closing. The same goes for anything that waits for the worker on teardown. The thread must be detached and never waited for. It may outlive the picker by as long as the mount does. That forces the question of where it delivers its names. It cannot hold the model. Instead it holds a small shared mailbox, a mutex and a model pointer. The model's destructor clears the pointer under the lock. The thread takes the same lock, finds nobody, and drops the names. A handover that slips in just before destruction is queued to the model and dies with it. The platform function that starts the thread should report failure by calling done with no names on the caller's thread, so a picker that cannot get a thread still behaves.

The flag grows into three states: Unread, Listing and Read. While Listing, hasChildren must stay true so the folder keeps its expand mark, and canFetchMore must be false so repeated expansions do not start another thread each time. Each request gets a ticket mapped to its parent index, so the answer finds its row even if other listings finish first.

This makes everything in the tests asynchronous, and they have to stop assuming otherwise. IndexOf on a deep folder is only valid once the folders above it have been listed, so a Found helper waits for it. ClickFolder and ShownBelow then go through Found. ShownBelow must also wait until rows arrive or the expand mark goes away, since an empty folder now loses its mark only after its listing comes back. The wizard test that picks a real folder needs the same wait around IndexOf. The code that sets HOME for one picker becomes a shared PickerAtHome helper, because the new test needs it twice.

The new test needs a mount that really never answers, so I need a small fixture that mounts a FUSE filesystem which ignores requests and lets go after ten seconds. Where FUSE is unavailable, the test skips with the fixture's reason. A symlink from the temporary home into the dead share puts it under the top folder. A 10 ms QTimer counts ticks, and reaching 20 proves the event loop kept turning while the top folder was being listed. The test also checks that the folder still shows it can be opened and has no rows yet.

Destroying that picker must finish well inside the ten-second release. I check under five seconds from the start, so a listing still on the window thread would fail. Then a second picker lists the same folder, and the mount is released while that listing is pending. That release ends both listings at once: the first finds its picker gone, and the second must still show "alpha" beside the mount.